The severance calculator currently reports only the taxes that the annual assessment is expected to produce. It says nothing about what the employer actually withholds when the severance is paid out. Users want to choose that view with `--view withholding` (the default stays `estimate`). The choice should also apply in JSON-lines mode, so that each result object carries the withholding, or null for a year that has no flow chart. Without this, people cannot see the net payout or the refund they can expect.

Right now `CalcLineAnswerer::Compute` builds each line's result directly as `CalcOutcome{*read.input, CalcSeverance(*read.input)}`. That value has no notion of withholding. The answerer's constructor takes only the defaults, the clock, the decimal separator, the warnings stream and `explain`, and `RunCalcLines` takes the same plus the input and output and `maxLineBytes`, so the tool has no way to pass the view choice down to the per-line path. The single-shot path in the tool is gaining a `ComputeOutcome(input, withWithholding)` helper. I want the lines path to call that same helper, so that both paths fill the optional `withholding` field the same way.

I add a `withholding` flag to the answerer, store it as `m_withholding`, and forward it from `RunCalcLines`. In both signatures it goes last and defaults to false, so existing callers keep getting the estimate. That is less intrusive than reordering the parameters around `explain` or `maxLineBytes`. The JSON writer stays as it is, and `OutcomeJson` receives whatever `ComputeOutcome` returns.

Then there is the year edge case. The single-shot text path treats a year without a flow chart as an error, but in lines mode a missing withholding should simply serialize as null and the line should still succeed. The header comment says exactly that. Tests should check three things: lines run with withholding on a year that has a flow chart include the withheld amounts, a year before 2006 yields null rather than an error line, and the default (flag off) output stays the same as before. `OutcomeJson` probably needs a look to confirm how it writes the absent case.